The fine-profile E and B benchmark has only one yardstick: a tight single-core loop written inline in the benchmark file. Two things are missing. There is no measurement of the point-by-point computation the kernels replaced, so the benefit of the kernels cannot be seen in a single run. And the tight-loop baseline is a single arrangement that other code, such as tests, cannot reuse. I want both numbers in one benchmark run, with the bare-arithmetic baseline reusable, so the "within 2 times" budget the kernels are held to stays meaningful and checkable.

Right now BM_TightLoopEB20001 does everything inline. It packs the charge-system conductors and the current-carrying conductors into a local TTightSource struct holding X, Y, Re and Im. Then, point by point over FinePositionsM, it sums the image-charge E terms and the B terms, rounding to float after each conductor. At the end of each point it calls FieldEllipseOfPhasors, with E scaled by 1/1000. The comment says the kernels must stay within 2 times this loop. That is the only reference point beside BM_FineProfileEB20001. Because the loop lives in the benchmark translation unit, nothing else can run it, and it is tied to one loop order.

Two needs come out of that. First, the kernels replaced a point-by-point computation that is probably still kept in the tests as a reference. Timing it here would show the speed-up directly in the same output, without digging up old numbers. So I add BM_PointByPointEB20001. It calls PointByPointElectricField and PointByPointMagneticField per position with the evaluation height 1 that the old loop used. It writes into vectors of std::optional<float>, because that reference can return an empty value. It has the same DoNotOptimize and ClobberMemory fences and the same points counter.

Second, the tight loop moves out into TightLoops.h, behind a TTightInput that takes the solved system and the positions. I considered keeping the inline loop and only adding the point-by-point benchmark. That would leave the baseline unshared and only ever in point-major order. The kernels probably work more like conductor-major sweeps over arrays of sums. A fair lower bound should offer that order too, so I want two variants. TightLoopPoints keeps the one-point-after-another form. TightLoopArrays accumulates into preallocated TTightSums buffers, one for E and one for B, before reducing to e and b. The budget becomes 2 times the faster of the two, and the header comment and the per-benchmark comment should say so. This file then no longer needs compute/FieldEllipse.h directly. The ellipse call moves into the shared header, and the new includes are PointByPointFields.h and TightLoops.h.

There are a few details to keep straight. All buffers, TTightSums included, are built outside the timed loop, in line with the file's rule that inputs are built once. The arrays variant must not allocate per iteration, or it would measure the allocator. The tight loops must keep the exact operations and types of the removed code: double terms, float sums rounded per conductor, the 1.8e10 constant, the image at ys + Y, and E divided by 1000 before the ellipse. Otherwise "same arithmetic" stops being true. Whatever TightLoops.h does with conductors that carry no charge or no current has to match the old filter. The old code kept conductors with InChargeSystem set for E and those with CurrentA nonzero for B. That still needs a look when I write the header.

The rest needs a look too. PointByPointFields.h has to be reachable from the benchmark target, which is probably a build-file change if it currently lives only under tests. TTightInput's constructor has to do the packing the old loop did. Both TightLoops.h and PointByPointFields.h must compile cleanly in the benchmark target.

As for testing, a test should check that TightLoopPoints and TightLoopArrays give bitwise-equal e and b on the fine profile. It should also check that they match the kernels wherever the kernels return a value, within the rounding the float sums allow. And it should check that the point-by-point reference agrees with the kernels, including where a point is empty. That guards the baselines against silently computing something cheaper than what they claim to bound.